The "Invalid property value" error (RuntimeError with kErrInvalidProperty) is thrown by hand in several property setters, in Control::Move, Control::setFontSize and Form::Move. Each copy repeats the code and the message text. I want one shared way to raise it so every setter reports it the same way.

Today Control::Move and Form::Move each check width < 0 || height < 0 and build a RuntimeError(kErrInvalidProperty, "Invalid property value") inline. Control::setFontSize does the same for sizes not strictly between 0 and 2048. The error code and message text are duplicated at every call site. Each new validated property would copy them again, and a typo in one copy would make that setter report differently. I'll define a free function next to the Control code and declare it in the header beside KindName, marked [[noreturn]]. That way the compiler knows control never falls through after a failed check.

I prefer a free function to a static member of Control because Form uses it too, and Form is probably not a Control. The error code and message must stay exactly what they are now. A test should check that a negative width or height passed to Move, on both Control and Form, and a font size of 0 or 2048, still raise error 380 with that message. It should also check that the geometry or font is left unchanged.